Finding real roots does more work than it needs to, and much of it is in the final polishing of each root. Each refinement step evaluates the polynomial through the full error-bounded routine, although only the value is used. It then evaluates the derivatives at a point it may be about to return. The ordering of sample points and the building of the derivative also allocate more than necessary. I want the same roots, found with less evaluation and allocation. Each refinement step should also really use the compensated value that its documentation promises.

Today `Afina` takes a starting point, a bracket (u, v) with the sign `fu` at u, and one derivative. At each of up to four steps it calls `EvaluaConCota(coef, x, true)` and keeps only `.valor`. That routine first runs plain Horner with a running error bound. Where P is clearly away from zero it returns early, probably with the plain value, and only otherwise does it go on to compensated Horner and build `cotaError`. So the Newton step sometimes uses an uncompensated value, although the header says "Newton's steps on the compensated value". Every call also pays for bound arithmetic that is then thrown away. After taking a step, `Afina` calls `EvaluaTres` at `siguiente` to test whether the next step would be below rounding and to get the derivative for the next step. That evaluation is wasted whenever the test returns `siguiente`.

My fix is to move the compensated loop out of `EvaluaConCota` into its own static function, `HornerCompensado`. It returns the value together with the accumulated size of the error terms. `EvaluaConCota` calls it in its second stage and builds its bound from those error terms exactly as before, so its results stay the same. `Afina` calls it directly, so it always works on the compensated value and skips the plain pass and the bound. I prefer this to giving `EvaluaConCota` a value-only flag, which would leave two jobs tangled in one function. The error sum comes back too because `EvaluaConCota` still needs it.

To avoid the wasted `EvaluaTres`, `Afina` also takes P'' as `d2`. Both callers in `RaizEnTramo` already hold `t.d1` and `t.d2`, so they can pass them at no cost. The test for the size of the next step then uses the derivatives at x rather than at `siguiente`. `EvaluaTres` runs only after deciding to carry on, to refresh `d1` and `d2` at the new x. Near a simple root the ratio P''/P' hardly changes across one Newton step, so I think the stopping test is effectively unchanged. Still, it is a small change in behaviour, and tests should check it. The checks for a zero `f` or a zero `d1`, and for a step leaving (u, v), stay as they are.

Two allocation fixes come with this. `Derivada` reserves `coef.size()`. In `CalculaSinMemoria` the `puntos` vector reserves room for the critical points plus the two bounds. The `std::stable_sort` there allocates a buffer, yet the critical points already arrive in order. Only `cneg`, pushed first, and `cpos`, pushed last, can be out of place. A straight insertion sort with a strict `<` keeps equal keys in their order, so it is as stable as before. On input that is nearly sorted it costs linear time and needs no extra memory. If the critical points ever came unsorted it would still sort them correctly, only more slowly.

The header needs the new signature for `Afina`, the `Compensado` struct with `valor` and `errores`, and the declaration of `HornerCompensado`. The comment on `Afina` should say that P' and P'' come in as arguments. Any other caller of `Afina` would need the extra argument. I still need to check whether there are any besides the two in `RaizEnTramo`.

Tests should show that roots come out bit-identical, or within an ulp, on a spread of polynomials. These should include clustered and multiple roots, and roots very close to a critical point. Every result of `Afina` should stay inside the open bracket. For `EvaluaConCota`, both the value and the bound should match earlier results exactly. A case where a bound equals or lies among the critical points should confirm that the order of `puntos` and the stable order of equal keys are kept.